The New Profiles and Languages dialogs don't match the settings pages. Their framed panel sits flush against the window edge, and the profile form runs straight into its button row. They should use the same window and page margins as the settings pages so the dialogs look consistent.

Right now frmNewProfiles (and frmLanguages) builds its own outer QVBoxLayout with zero contents margins around TabStripBackGroundMain1. The inner layout keeps Qt's default margins. FrameSettingsPage, by contrast, applies PageMargin to the content and WindowMargin to the dialog. I can't reuse FrameSettingsPage directly because it wants a QGridLayout, a column count and a save/close pair. These dialogs have a QVBoxLayout and their own button rows. So I'll pull the framing part out into a small helper that takes any QLayout. FrameSettingsPage will call it, and both dialogs will use it. That keeps the margin values defined in one place.

The helper sets the content margins itself, so FrameSettingsPage must stop doing that. The helper doesn't carry the old SetFixedSize constraint, which would not suit dialogs that use setMinimumWidth or resize. How the settings pages size themselves still needs a look. ButtonsGap is private to the layout file, so the profile form gets a plain 8-pixel spacing before its buttons. The helper needs declaring in the SettingsPageLayout header. Files that no longer build box layouts can drop their QVBoxLayout and QHBoxLayout includes. A test should check that the outer layout's margins equal WindowMargin and the content margins equal PageMargin for both dialogs.